Saving output atomically forces every caller to declare a separate string that receives the system's reason for a failed create or rename. Each caller then has to choose between that string and the condition's text when reporting. That two-channel error reporting is clumsy and easy to get wrong. The returned condition alone should carry the system's reason, so callers can simply log its text.

Right now DJ2KSaveFileAtomically takes an OFString& failure out-parameter. The header documents it as being set to the system's reason when the file can't be created or renamed. Both the decompression tool (dcmdj2kLogger) and the compression tool (dcmcj2kLogger) declare a local failure string, pass it in, and log failure if it's non-empty, otherwise error.text() or status.text(). That ternary shows up at every call site, and forgetting it silently loses the system's message.

I'll drop the parameter and have the function put the reason into the returned OFCondition's text whenever creation or rename fails. Then callers just log the condition's text. The implementation probably needs to build a dynamic condition carrying that message, which still needs a look. The header comment moves that promise into the @return description. Both tools reduce to a single OFLOG_FATAL, and their exit codes and control flow stay as they are. A test should pin down two cases. When the file can't be created, the condition's text is the system's reason. When the failure is something else, the ordinary error text still comes through.